The RecordGetBatch benchmark asks for the whole table with a cut-off of 0. Cursors now read a 0 cut-off as "stop after the first record", so the benchmark reads one record, its count check fails, and it reports an error. It should read every record with no cut-off.

Today the benchmark's read lambda calls RecordGetBatch with 0 as the cut-off and then checks that road.access->Count() equals kRecords. That relied on 0 meaning "no cut-off". The cut-off meaning has changed alongside this: a batch now ends once the stream reaches the cut-off after at least one record, so 0 yields exactly one record, and only a negative value means no limit. With 0 kept, the count check fails, SkipWithError fires, and nothing is measured.

I'll add a named constant kNoCutoff of -1 with a comment saying that 0 still ends the batch after one record, and pass it as the first argument. This matches the constant another benchmark already uses. The max-records argument stays 0, since there 0 still means no limit. A plain -1 literal would work too, but the name keeps the meaning clear. The check that Count() equals kRecords is what pins down that the whole table comes back.